When the phone answers the PC's public key, it takes whatever non-empty value comes out of decrypting the modulus and keeps it as the session modulus. The session key is meant to be RSA-1024, so anything of another size means the peer is not the PC the pairing code was given to, and the exchange should stop there. Separately, when computing the MAC while opening the sealed certificate fails, the derived MAC key is left in memory. It should be cleared on every path, not just when the computation succeeds.

In `AnswerPublicKey` the second item of the parsed sequence is SEED-decrypted with `code_key_`, and the only check on the result is `plain.empty()`. A short, long or leading-zero value passes and goes straight into `modulus_`. Since the protocol uses a 1024-bit key, I want to require exactly 128 bytes with the top bit of the first byte set, so the value really has full bit length and is not a smaller number padded with zeros. I'll keep that as a named constant, `kModulusBytes`, next to `kSessionKeyLength`, and put a short comment at the check saying why other sizes are rejected. This assumes `plain.size()` is the unpadded plaintext length after `Seed`. The comment above `Seed` says its output can be up to one block longer than its input, so I should confirm how that size is reported before relying on an exact comparison.

In `OpenSealed`, `mac_key` comes from SHA-1 over `code_key_` plus `session_key_`, and it is wiped only after the compare loop. If either `SHA1_Digest` or `HMAC_SHA1` fails, the function returns early and the buffer is never wiped. The simplest fix is to save the combined result in a bool, wipe `mac_key` straight away, and only then return on failure. That also means the key is cleared before the compare loop runs, which is fine because the loop only reads `mac` and `received_mac`.

Tests should check that a 128-byte plaintext with the high bit set is accepted, and that 127 and 129 bytes, or 128 bytes with the first byte below 0x80, are rejected. The wipe on the failure path is hard to observe from outside and probably needs a hook or a fake digest that fails.